The contact routine takes the whole run history object just to write two things into it: each contact it finds goes into the run's list of attempt contacts, and a run-wide contact flag is set. The routine therefore cannot be called on a bare state without a history to mutate, which makes it awkward to test and tangles it with the driver's bookkeeping. Contact evaluation should depend only on the model, the settings and the state. It should hand its contact records and whether any contact occurred back to the caller, which then decides what to keep.

Today applyContact takes a Histories&, pushes one ContactRecord per contact into h.attempt_contacts, and sets h.contact_flag = 1 when `any` is true. It also reads positions, velocities, Euler parameters and their rates straight out of Y with hand-written offsets: 3*b, 3*nb + 3*b, 6*nb + 4*b and 10*nb + 4*b. Nothing else from Histories is touched. The dependency is only an output channel, and it forces every caller, including a test, to build a full history.

I am changing the signature to return bool and to take a std::vector<ContactRecord>& for the records. A lighter option would be to keep mutating some smaller struct. But the driver is being split so that the Run carries k1Contact for the stage it reuses. A per-evaluation answer is therefore what the caller needs, and a sticky flag in the histories is not. ContactRecord moves into the contact header so that it no longer comes from model/histories.h. The early return for nc == 0 becomes `return false`. Records still get the caller's `row` as ti, and the order they are pushed in stays the same, so the header's promise that records come out identical across thread counts, modes and searches still holds.

While I am here, I am replacing the raw offsets with StateLayout's r, v, p and pd accessors, as the joint code is doing. I have to check that layout.p(b) equals 6*nb + 4*b and that pd(b) equals 10*nb + 4*b, or contact will silently read the wrong quaternion.

Every caller has to change. It must pass its own record vector, append those records to the history, and set the contact flag from the return value. The default ContactSearch::Tree stays last, so calls that omit it still search by tree. A test should call applyContact on a bare Y with a fresh vector and check a few things. A penetrating pair should return true, and the vector should fill with the expected row and force. Separated bodies should return false and leave the vector empty. Tree and Exhaustive searches should give identical records. The F and N sums should match the old results.